`kdsp fleet` can only run status, backup and set across a venue's processors. Sending a preset to every processor means running `kdsp upload` one processor at a time, and there is no way to check a whole venue against a preset. Both `fleet upload` and `fleet verify` are wanted, each with per-processor results in the summary table and JSON report.

Today this header declares UploadOptions, UploadReport and UploadPreset. UploadPreset does the whole of `kdsp upload` for one processor: it connects, reads, backs up, sends and reads back. It reports failure by throwing Refused with a single line, such as "page 6 (main output): 12 words differ". That shape does not fit a fleet job. A FleetJob is handed an already-open LinkRun in Online and reports through Detail, File and AddJson. A one-line exception also cannot carry the backup path, the verified flag or the list of differing pages into the JSON entry. So I am taking these declarations out of the session header and putting the upload into its own header, as steps that run on a given run and expose Backup, Verified and Differences. I am not wrapping the throwing call.

Some edge cases need keeping. If the backup cannot be written, nothing is sent. With --no-verify, verified is false, and differences should be null unless some were found. Verify also has to tell "differs" apart from "failed". The single-processor `kdsp upload` and any other callers of UploadPreset still need a look so they behave as before. The fleet header comments, and probably the benchmark, need updating too. A test should run a small venue that includes a silent simulator and one that acknowledges page 6 but keeps its old words. It should pin down that upload reaches the live processors and that verify reports the one that did not store the page.